Several test files each build their own recording-office fixture: the same office wiring, the same "a picture named bad is refused, breaks and anchoring report failure" rules, the same way of running the inserts, and their own shorthand for the document's shape. The lock test's shorthand ("PBxP", "<") does not match the album test's, and every file carries a private copy of helpers like argument description. The lock test should use the one shared recorded-run setup and shape wording the other tests use. Its checks on locks, pauses and the ways out of a run must stay exactly as strict.

The lock test today defines `LockedRun`, which owns a `RecordingOfficeBridge`, a `PauseClock` built on that office, and a `ListInsertHost`. It sets the office's answer rule itself: `kPicture` fails when the URL contains "bad", `kBreak` and `kAnchor` report failure, everything else succeeds. It runs an `InsertRun` with the given pause and records `completed()`. Its `shape()` condenses the dispatches into single letters: "P" for a picture that went in, "x" for a refused one, "B" for a break and "<" for the take-back. Everything else is dropped. The album test has a near-identical `Album` fixture with the same answer rule but a different shape, words joined by spaces with anchoring and escapes left out. The form and batch tests carry their own `describe` helpers and URL-gathering loops as well.

That duplication is the problem. The rules under which the fake suite refuses pictures live in several places and can drift apart. The two shape notations mean an expected document reads differently depending on which test I am in. The other files are moving onto a shared recorded-run support header, so the lock test should use it too rather than stay the odd one out.

I make `LockedRun` derive from the shared `RecordedRun` and keep only what is particular to this test: a `PauseClock` that notes the locks held while pausing. The base already has a member called `clock`, so I name mine `pauses` and point the base's `clock` at it in the constructor body. The order works: the base, and with it `office`, is built before `pauses{office}`, and the pointer is only read when `run()` is called. I could have kept a private fixture and only shared the answer rule, but then the shape notation would still differ between files, and that is the part readers trip over. Owning a second clock beside the base's would leave it unclear which one the run used, so redirecting the pointer is cleaner. The uses that reached `run.clock.locksWhilePausing` change to `run.pauses.locksWhilePausing`, including the stop lambda in the `StoppedInPause` case. `run.host`, `run.office` and `run.run(pause)` keep their names, so the rest of the test reads the same.

The expected strings move to the shared wording. "PBPBP" becomes "P InsertBreak P InsertBreak P", "PBxP" becomes "P InsertBreak x P", and the take-back shows as "SwBackspace", which is probably what `kTakeBack` names once ".uno:" is cut. The two rows that lost the office keep the shapes they had: "P" at the first break, and "P InsertBreak" at the second picture. The `completed` column does not change, and neither does any lock count.

The edge I have to watch is that the shared shape is wider than the old one. It names every command except anchoring and escapes, where the old one kept only pictures, breaks and take-backs. If a run dispatched anything else, it would now appear in the string. The expected rows hold no extra words, so a stray command would make the test fail rather than slip through. I also need the shared answer rule to treat "bad" pictures, breaks and anchoring exactly as the old `LockedRun` did, or the refused-picture rows would change meaning. That still needs a look in the shared header, along with whether it offers `callsOf`, which the lock test may still use.

The tests should still pin down that every document-changing dispatch arrives with one controller lock, that no lock is held once the run ends, and that each pause long enough to watch is spent unlocked. The data rows should cover all eight ways out under the new shape strings, so the stopped and partly refused runs still show the trailing break taken back.